Running the sort show with --adversary and no --pattern records one input for every pattern. McIlroy's adversary supplies the values itself, so all those inputs come out the same and the page repeats itself. --adversary should record a single input unless --pattern names more, and the usage text should say so.

Right now MakeInputs fills the pattern list from every entry in kPatterns whenever the user gives no --pattern. It builds one PatternInput per pattern whatever the comparator is. With Rule::kAdversary the comparator decides every comparison and so settles the order itself, so the starting pattern makes no difference to the trace. The output is the same adversarial run repeated once per pattern. My fix is to trim the default list to its first entry when the rule is the adversary, and only in the default case. An explicit --pattern list is kept untouched, so a user who names several patterns still gets them all. That seems better than refusing --pattern with --adversary, since naming one pattern or more is still legitimate.

The usage line for --adversary needs to state this rule. A test should run --json --adversary --size 64 with no pattern. It should check that "rule":"adversary" appears exactly once per sort in kSorts, which means one input. It should also check that QuickSort reaches at least n^2/4 comparisons.